The MIDI byte parser treats a SysEx that is cut off by another status byte as if its F7 had arrived, so truncated SysEx reaches listeners as though it were complete. F7 outside a SysEx is not handled as a status byte either, so a half-read message or running status survives it. The undefined bytes F9 and FD are treated as real-time messages. Wanted: a cut-off SysEx is dropped, and so is one over the size bound. Both kinds are counted, and the bridge reports them on stderr at most once a second. Stray F7 ends pending state, and F9 and FD are ignored without disturbing anything.

Today the parser's header says that in a SysEx, any other status byte ends it as F7 would. The test case "F0 01 02 B0 07 40" expects "F0 01 02 F7 | B0 07 40". In other words, the parser invents an F7 and delivers a truncated SysEx as if it were whole. A device receiving that could act on half a dump. The header also lists all of F8 to FF as real-time messages, which includes the undefined F9 and FD. A stray F7 apparently only has a test for the case where nothing is pending, "F7 B0 07 40".

I give EndSysEx a `complete` flag. Only a real F7 passes true. A cutting status byte passes false, and so does an F0 that arrives while a SysEx is still open. An incomplete or oversized SysEx is dropped, and a new counter, exposed as DroppedSysEx(), is bumped. I could silently drop instead of counting, but the bridge should be able to tell the user that data was lost. A log line per drop could flood stderr, so the bridge's reader loop reports the difference since its last report, and only when a second has passed since then. The bound counts F0 and F7, so exactly kMaxSysExBytes bytes in total is delivered and one more byte is dropped.

F7 outside a SysEx is a status byte, so it clears m_status and running status the way system common bytes do. "B0 07 40 F7 07 41" then gives only "B0 07 40", and "B0 07 F7 40" and "F2 10 F7 20" give nothing. F9 and FD are skipped before any state is touched, so they stay invisible even in the middle of a channel message or a SysEx. "B0 07 F9 40 FD 07 41" must still give two messages under running status.

The edge cases I want pinned down start with a SysEx that is still open when the input runs out. It must not be counted yet, because more bytes may arrive in a later Feed call. Another is F0 cutting off an F0. The mixed sequence F0 01 B0 07 40 F0 02 F7 F0 03 F0 should deliver two 3-byte messages: B0 07 40 and F0 02 F7. It should count two drops, one cut off by B0 and one by the final F0, which is itself left open. Piece boundaries must not matter either. Until now the cases ran whole and a byte at a time, and I am widening that to pieces of 2, 3 and 5 bytes plus one large piece.

The header documentation needs rewriting to match. I also need to check whether any other caller relied on the old behaviour of closing a truncated SysEx.